The undo command parses its RUN argument with a hand-written loop, and the history command needs the same parsing. Keeping two copies invites drift in how options, option values and the "RUN is a run number from 1" message behave. Both commands should parse RUN identically, naming the command in their errors.

Today run_undo walks its arguments itself. An option for which takes_value is true, and which has a following argument, goes into rest together with that value. The first argument that does not start with "--", while run is still 0, is parsed with parse_long, and anything under 1 gets the usage error. Everything else goes into rest. The error text hardcodes "undo". The header comment says history does the same split, so I am moving this loop into a shared split_run_argument that takes the command name for the message and returns false after printing it. I could have given the helper the "give the run" check as well, but whether a missing RUN (0) is an error differs per command, so that check stays with the caller.

The helper resets run to 0 itself. I want the semantics unchanged: a trailing option with no value goes into rest, and a second bare argument goes into rest too. Tests should pin down that "undo 0", "undo abc", "undo --home X 3" and a missing RUN behave as before.